The editor's window interface is built around the main window. It has one getter or setter per control: the team list, the name box, the position label, the pairing list and the net options. The editor also reads state back from the window, such as which team is chosen, the name box text and the pairing lines. Because of this, every window implementation has to copy the main window's layout and hold state for the editor. I want a small interface that works for any window described by a table of controls. The editor should own all of its state, and the window should only show what it is told and report what the user does.

Right now `WindowServices` asks each window to keep the editor's state and hand it back. `selectedTeamIndex` and `teamListText` decide which team a save goes to. `nameBoxText` names the exported file. `positionLabel` and the `pairingLine`/`pairingCount` family are read and rewritten line by line. `checkNetOption` even pulls in `game_places.h` so it can take a `NetPattern`. Every window implementation (the Qt one) has to reproduce these per-control methods. The "no team chosen once its text was edited away" rule also lives in the window, where the editor's tests can only fake it.

The cause is that the interface is named after controls, not after what a window can do. I want the editor's own `EditorState` to hold the chosen team, the name box text, the pairing list and the last file chosen. The window then needs only a few generic verbs, each addressed by the control's row in the window's table: `setText`, `setLines`, `check`, `setEnabled`, `showPicture`. The modal dialogs and `endProgram` stay as they are. In the other direction, a `WindowEvents` interface carries `clicked`, `chosen`, `edited` and `closed`, and `FlagEditor` implements it. With a control index as a plain `std::size_t`, no UI type and no game type crosses the boundary, so the `game_places.h` include can go.

I considered keeping the per-control methods and only adding events. But then the window would still hold state the editor reads back, and a table-driven window couldn't implement it generically. I also considered having the editor query a generic `text(control)`. That keeps two copies of the truth. Pushing state one way and hearing events the other is simpler, and a fake window only has to record calls.

There are some edge cases. `check` must not report an event, or checking a net option programmatically would rerun its operation. The other way round, a user's click on an option checks it before it is reported. `setText` on a drop-down list leaves no item chosen, and the editor mirrors that in `edited`. If the team list's text no longer matches the chosen team's label, `state_.team` becomes -1, so a save can never go to a team nobody chose. `chosen` is ignored once the program is ending. For `OpenDialogRequest`, the `clearFileName` flag becomes a `fileName` string that is preset in the name field, with empty meaning none. That covers the old "clear" case and also allows presetting a name.

Callers have to follow. `chosenTeamOrRefuse` reads `state_.team`. `onSave` adds to `state_.pairings` and pushes the lines through `setLines(kPairingList, …)`. Import goes through an `askFile` helper that records the last path. The routing from click to operation goes in a table checked by `static_assert`, so that every control whose clicks the table reports has exactly one operation. Both real windows and the scripted fake need to be rewritten against the new interface, and the main window's table header has to supply the control constants.

Tests should drive the editor only through events. Choosing a team and then editing the list text to something else must make a save refuse with the no-team message. Editing the name box must change the exported file name. A save must set the pairing list lines once, with the team's line listed only after the design is written. Applying a net pattern must call `check` without any `clicked` coming back. Cancelling the open dialog must leave the remembered file unchanged.